The edit and memo classes in this header (TCustomEdit, TEdit, TCustomMemo, TMemo) have no doc comments, while neighbouring control headers are getting /// summaries. A reader or generated docs should get a one-line description of each class and of what it exposes.

Right now the four classes in this header begin straight after the namespace or after the previous class, with no comment at all. TCustomEdit wraps QLineEdit plus TNativeControl, and TCustomMemo wraps QPlainTextEdit plus TNativeControl. TEdit and TMemo only add Q_PROPERTY declarations, such as Left, and inherit their constructors. The label, combo box and string list headers are moving to triple-slash summaries in one consistent style. This header should match so documentation tools pick it up the same way.

I'll put a short /// line above each class. For the custom bases I'll name the Qt widget they sit on and the properties and events a user deals with: Text, MaxLength, ReadOnly and OnChange for the edit; Lines, ScrollBars, WordWrap, ReadOnly and OnChange for the memo. I should check each of those names against the class bodies before writing it down. For TEdit and TMemo I'll say they are the forms stored in layouts, since that is what their property declarations exist for. This is comments only and changes no behaviour, so no test is needed beyond the code still building.